A model object has no way to carry extra meshes hung on it, such as an extra part or a prop, that follow its world matrix. Callers need to attach a mesh to a model by name, with an optional local offset, and then look it up, count or index it, show or hide it, and detach one or all of them. This should mirror how motion objects carry attachments.

Today ModelObj holds its chosen mesh, world matrix, cull radius and hit target, but nothing it can hang other meshes from. The attachment object type now carries a parent matrix pointer, an optional local matrix flag, and prev/next links. Owners keep these in a list. So the model needs a head pointer for that list and a thin set of entry points that forward to the shared attach_list helpers. I would rather not write model-specific list code. Attaching sets the attachment's parent to the model's world matrix, and when a local matrix is given it copies it in and sets kAttUseLocal. A null model or a failed attach returns null.

The new field, attachments, sits in ModelObj, and mdlobj_exit must free the list so attachments don't outlive the model. mdlobj_init clears the struct. That is fine only because exit has already emptied the list, so a comment there should say so. Getting by index past the end returns null. Names follow the attachment's 32-byte name buffer. The debug bounds pass probably has to walk attachments too, which still needs a look. Tests should pin these down: finding an existing name returns the same attachment, not a duplicate; order is kept; the parent matrix tracks the model's world matrix with and without a local matrix; show/hide works by name and by index; detach_all and exit leave the count at zero.